The fuzz/read target opens the scratch file with raw open/close and passes a file descriptor to read the DICOM meta group, unlike the loader, which reads through its regular-file wrapper. Both paths should read file metadata through one shared, file-backed interface, so the target and the loader stay consistent.

Today dicomReadTarget writes the input to a scratch file, then calls open with O_RDONLY, calls readFileMeta(fd) only when the descriptor is valid, and closes it. If open fails, meta stays default-constructed, so dicm and deflated are false and the data set offset collapses to 0. readFileMeta is being changed to take a const RegularFile&, and FileWindow will read through readAt instead of pread. So the target has to build a RegularFile from scratch and pass that in. Doing this also lets me drop the fcntl.h and unistd.h includes here and add regular_file.h.

One thing to check: the new call passes a temporary RegularFile, and FileWindow holds a reference to it. That is fine because the temporary lives until the full expression ends. I still need to look at how RegularFile behaves when opening fails. If readAt returns 0 there, then at() returns null and we get the same default meta as before. A test should pin down that deflated input still returns "" and that the dataSet offset matches the loader's meta.